Every frame, the signal step visits every signal row on the route, even though a row can only affect anything when the train is near it. On long routes this wastes work. Only rows the train is near should be visited. Results must stay the same, including the protection's speed-point handling for each row.

Right now signalStep resets imageIndex and then loops over every row. For each one it sets the distant image, checks inView and justPassed, and calls the row hook. The hook here is signalSpeedPointsStep. The signal step itself knows the frames where a row matters: from startFrame to positionFrame, then PassedFrames past positionFrame. It cannot know the hook's frames. So the hook has to report its own windows as well as its action, and that is why SignalRowHook becomes a pair of run plus windows. For the drive, the windows come from signalSpeedPointWindows: atsFrame plus or minus the stop-warning span, and checkFrame onward for the speed-point span. These must match the conditions inside signalSpeedPoints exactly. Otherwise a row would be skipped at a frame where it should act.

The distant images still need setting for every row. That is cheap, so a plain transform over aspects handles it. The cached row-window index has to be rebuilt whenever the windows function changes. Test hooks then supply an unbounded window to keep their old behaviour. A test should check that the hook fires at the window edges: at the ATS frame offsets and at checkFrame+SpeedPointFrames−1, but not at +SpeedPointFrames.